The `--improve` help under `run` says cut_improve searches for SECONDS of wall-clock time. The budget now measures work, and the cut it finds is the same on any machine and with any `--jobs`. The help text should say that, so users know what SECONDS means and that results can be reproduced.

The usage text for `run` says that `--improve` runs cut_improve between cut_select and ped_cut "in SECONDS (default 10)". That read as a time limit. It no longer holds. The driver now sets LOOPCUT_IMPROVE_BUDGET and splits the budget equally among the batches no matter how many run at once. It no longer scales the budget by `jobs` and no longer sets LOOPCUT_IMPROVE_SECONDS. improve_cuts now takes a work_units(...) amount. So SECONDS is now roughly the amount of work a second would buy, and the chosen cut depends on neither the machine's speed nor `--jobs`.

I am only rewording the help. The flag name and the default of 10 stay. The new text says "the work of about SECONDS seconds" and "the same cut on any machine", because users may rely on that to reproduce results. The line that was too long also gets rewrapped to match the rest of the block. It is probably worth checking that other help or docs do not still describe this as a time limit.